The column encoding the serial LED device gets (one byte per column, column 1 first, row 1 in bit 7 down to row 8 in bit 0) exists only inside that device's output code. The upcoming web remote live view needs the same frame bytes. Both must produce identical bytes from one definition so they cannot drift apart.

Today clsS_QL_S::OutputToDevice builds its message with ColumnMessage, a helper in the file's anonymous namespace. It makes a QByteArray of LedFrame::Columns bytes. For each column it sets bit (8 - row) for every lit row, so row 1 lands in bit 7 and row 8 in bit 0. Nothing outside this file can reach it. The web remote will get every frame through SetFrameListener and has to show it in a compact form. That is probably the same column bytes, since the test expects the frame to appear as the UDP input shows it. Copying the loop into the web code would leave two definitions of one wire format.

I'll move the function unchanged into a shared display/ColumnBytes header under the name ColumnBytes, taking a const LedFrame&. The bit order and length stay exactly as they are, so the device sees no change. The plug-in then includes that header and calls ColumnBytes where it called ColumnMessage. Whether the shared code should live in a library both sides link still needs a look at the build setup. A unit test should pin down the mapping: an empty frame gives all zero bytes, and a frame lit in the four corners gives 0x81 in the first and last bytes and zero in between.